When only part of the grid's viewport needs repainting, for example because one cell changed, the grid still draws every visible cell. That makes small updates cost as much as a full repaint. A partial repaint should draw only the cells that reach into the area being repainted, counting each cell's grid lines as part of it.

Right now paintEvent ignores its QPaintEvent. Paint then loops over rowsInView and colsInView, skipping only the cells whose CellRect starts at or beyond the client width or height. So every cell in view reaches drawing and OnDrawCell, whatever area Qt asked to have repainted. Clipping in the painter would hide the extra pixels, but the per-cell work still runs. I want to keep the event's rect for the length of the paint. A member next to canvas_ fits, set in paintEvent and cleared by the existing Reset guard. Passing the rect into Paint would change its signature, and other callers may use it, which still needs a look. In the loop I skip a cell if its rect, widened by lineWidth_ on the right and bottom, misses that area. The widening is there because the grid line to the right of and below a cell belongs to it.

When the stored rect is null, meaning Paint was called outside a paint event, nothing is filtered. A test should repaint three areas and check exactly which cells OnDrawCell sees. A repaint of exactly cell (1,1) draws only that cell. A one-pixel area on its right line still counts as (1,1). A small area around its bottom-right corner draws (1,1), (2,1), (1,2) and (2,2).